Today an XTRms store only gets its rights and roles from the first host application that opens it. Until then the administrator cannot add users, because no role exists. Administrators want to write the site's rights and roles themselves from a definition file, and later change them. They want to do this either as its own command ("xtrms define FILE") or while creating the store ("create --define FILE").

The command-line class knows the commands Help through Verify. Its GetArgument carries the user name, or the file for export and import. There is nothing that names a definition file. So the tool has no way to be told about one, and when the role list is empty ResolveRole can only tell the user to wait for the host application. I am adding a Define command that takes the file as its positional argument, reusing m_strArgument the way export and import do. I am also adding a --define option on create/upgrade, kept in its own m_strDefineFile and read through GetDefineFile. I chose not to overload the argument for create, because create has no positional argument, and a separate field keeps "schema first, then definition" clear in RunCreate.

The comment on GetArgument needs to mention define. The parser needs the option bit, the command table entry and the case that stores the value. Run needs to dispatch to RunDefine, and the help text needs updating. Tests should pin down a few things: "define FILE" parses to Define with the file as its argument; "create --define FILE" fills GetDefineFile; "upgrade --define FILE" does the same; and --define is rejected on other commands.